The emitter bypass capacitor overlay in Form2 (image2) is hand-painted with its own geometry and line weight. It does not match the schematic it sits on, which is drawn on a grid by the shared schematic library. It should use the same symbol style, pen and grid as the underlying drawing, so the two line up exactly.

Right now the image2 lambda paints the capacitor by hand. It takes a grid unit as a sixth of the rect's width and uses a fixed 1.4 black pen. It draws the lead line and a dot, then calls pictogramas::capacitorVertical, then draws three ground strokes. None of this goes through esquema::Lienzo, so the thickness, the symbol (a plain capacitor where the schematic uses electrolytics elsewhere), the ground and the scale can all differ from the plain schematic underneath. The fixed sizes, such as the 2.2 dot radius and the 13 u body, have no tie to the schematic's units.

My plan is to describe the capacitor in grid coordinates: a node at (35, 27), a short cable, an electrolytic down to 39.5, and ground. I put this in form2::capacitorDesacople and paint it with esquema::pintar, passing a Dibujo of s::image2.size() offset by s::image2.topLeft(). That way it lands exactly where the full drawing would put it. The emitter node moves out of the plain dibujar, since the junction dot only makes sense when the bypass is showing. A dibujo(Estado) variant builds the composite for comparison. A test should check that painting the overlay at sitio::image2 matches the composite drawing in that rectangle, and that the plain drawing no longer has the node.